The primer picker today returns only the single best primer per window, for every window position and length, with no notion of melting temperature. That does not match how primers are designed in practice. One usually fixes the 3' end and extends the primer toward its 5' end until it is warm enough, rejecting it if some member gets too hot. The picker should also report what each primer means: the coverage rule it was counted under, its Tm range, statistics on 5'-clamp mismatches, and for protein alignments the peptide the clamp and core encode. That way users can judge and filter the results.

Right now BestWindowPrimers walks windows whose leftmost position lies in [firstPosition, endPosition). For each window and length it emits a forward and then a reverse WindowPrimer. Each one carries the primer string, degeneracy, covered count, an exact flag and matchedLetters. MatchedSequences turns a primer into one bit per matched sequence. Nothing records which mismatch rule produced `covered`, nothing says what the Tm is, and a clamp is not represented at all. A caller that wants "grow until Tm ≥ tmMin" would have to request every length and then filter. That wastes work, and it re-solves the core once per length in clamp mode.

I want a second entry point, GrownWindowPrimers. It is indexed by 3'-terminal position, not by left end, and for each position it yields the forward primer and then the reverse one. Each primer starts at the shortest length and grows 5'-ward until its lowest-Tm member reaches settings.tmMin. If it exceeds tmMax (checked on the highest member), never reaches the target by the longest length, or matches nothing, the entry stays with an empty primer. That keeps the output aligned with positions. In clamp mode the core is solved once and only the clamp is extended, which is the point of anchoring on the 3' end. BestWindowPrimers stays in place, and its comment should now say it has no Tm target.

WindowPrimer gains several fields. `mismatches` and `threePrimeExact` record the coverage rule, so MatchedSequences can honour the same rule. `tmLow` and `tmHigh` hold the Tm range. Clamp statistics cover clampPositions, plus the mean and maximum nucleotide mismatches of the clamp against each sequence the core matches: I take the fewest over a residue's codons, and a gap or unknown residue counts three. Protein primers also get clampPeptide and corePeptide. matchedLetters is documented as matching every residue at clamp positions, so coverage comes from the core alone. I also expose SlackOf, which converts settings into a sequence slack for an index, because both pickers and callers need the same rule. Callers of MatchedSequences need a look to make sure they fill the rule fields.

Tests should pin down several behaviours. Growth should stop at the first length whose lowest member reaches tmMin. An entry should be empty when tmMax is exceeded or the longest length is too cool. The output order should be forward then reverse per position. The clamp mismatch mean and max should count three for gaps. MatchedSequences should respect threePrimeExact.